Several paths that report every failure as 0 each carry their own small wrapper so that recording the failure cannot itself throw. The copies drift: one discards SetLibraryFailure's return, another forwards it. We want one shared, documented behaviour that every such path, the agent exchange included, can use.

In this file, GetDepartmentPermission catches std::exception and everything else and returns through a file-local FailureWithoutThrow. That wrapper is noexcept, forwards to SetLibraryFailure, and returns 0 if recording throws. PKIOfflineLogin has its own lambda doing nearly the same thing. The agent exchange needs this guard too, because its catch-all currently returns an empty reply without recording anything. A third private copy would be the wrong move. I am adding SetLibraryFailureNoThrow(const char*, const char*) noexcept next to SetLibraryFailure, declared in the library header and documented as dropping a cause it cannot record. Then I delete the local helper and call the shared one from both catch clauses here.

Behaviour stays the same: the return is 0 either way. I am not exporting it with DOCSEC_EXPORT, since it is only for internal use. A test should pin down that GetDepartmentPermission returns 0 and records the exception's what() text as the library failure reason for kOperation.